Importing a deck only checks its counts today. A deck with a huge real, or with thicknesses or unit weights whose summed depth or overburden overflows single precision, can still replace the case. The case file then cannot be written or read back. The import should refuse any deck whose reals, read or derived, are not finite.

Right now the import parses a deck into a copy of the case and checks only NL (1..99), NLW (0..NL) and NDATA (0..65,536) before letting the copy replace the case. A real that reads as Inf, or a depth or overburden that overflows when the values are summed, gets through. The case writer already refuses a case with a non-finite real, so the bad value only comes to light later, when a save fails, and by then the case has already been replaced.

The writer already knows how to find and name the first non-finite real. So rather than adding a second set of range checks to the parser, I'd call nonFiniteCaseValue on the parsed copy once the counts pass, and refuse the deck with that message. Its NL precondition holds because the counts are checked first. It matters that derived values are covered too, not just those read from the deck. The header comment should say all of this. A test should import a deck with huge thicknesses and confirm that the case is left unchanged and the message names the field.